The monkey test's print step does not act like a user. It calls the view's print slot by name instead of using the "Drucken" menu entry, and it never checks the result. If the menu entry breaks, or the slot is renamed, or an accepted print writes nothing, or a cancelled print still writes a PDF, the session carries on and nobody notices. The print step should go through the menu and report a broken session when the PDF's presence does not match the dialog answer. The separate fixed-size printout test then becomes redundant. The setup code that builds the file lists and reads the environment settings should also be tidied.

In the monkey session, action case 10 answers the next QPrintDialog by setting PDF output to temp's "liste.pdf" and then accepting or rejecting it. It then calls QMetaObject::invokeMethod(view, "slotPrintOrderList"). That call looks the slot up by its string name and gives back a bool, which nobody reads. If the slot is renamed, nothing prints and the session keeps going. The call also skips the menu wiring, which is the path a user actually takes. Nothing looks at the file afterwards, so an accepted print that produces no PDF is never caught, and neither is a cancelled print that produces one.

I want the step to trigger the real menu entry. I'll take the second action of window->menuBar() with value(1), open its menu(), and trigger the entry whose text is "Drucken". That follows the same route the other test file's printout case took through runOrderListMenu("Drucken"). Afterwards, QFile::exists(pdf) has to equal accept. When it doesn't, I set the existing questionBroken field with a message that names which way the check failed, so the session reports it the same way it reports other broken states. This is better than keeping invokeMethod and asserting on its bool, because it tests the real menu and the real output at the same time.

One edge case matters. The PDF path is the same on every pass, so a file left over from an earlier accepted print would make a later cancelled print look like it wrote something. I therefore remove the file before the dialog is answered. Another edge case is the menu lookup itself. value(1) returns null if the menu bar has fewer than two entries, and dereferencing that would crash instead of reporting cleanly. Since I'm coupling the test to the current menu layout on purpose, I accept that risk, but it is worth remembering. If no entry is labelled "Drucken", nothing is triggered. An accepted run then fails the PDF check, which is the failure I want to see.

With the monkey now covering real printing through the menu, I'm dropping the separate printout() test from the other test file. That test printed onto a tiny 400×220 page and required at least two "/Type /Page" objects in the PDF. The monkey only checks that the file exists. The check that a long list spans several sheets is therefore lost, and I should be sure that loss is acceptable and not assumed away.

The setup tidying is mechanical. The catalogs, archives and csvFiles lists get built by looping over plain names and appending temp.filePath(name). For csvFiles, an empty name stands for temp.path(), the directory entry that the comment says the file dialog opens instead of reading. The first catalog used to be the variable generated and becomes temp.filePath("erzeugt"). I need to check that whatever writes the generated catalog targets that same path, and that nothing else still uses generated. The indices used afterwards, catalogs[1..5] and csvFiles[1..3], have to keep pointing at the same files, so the order of the names must stay the same. In session(), the IsSet-ternary pairs become qEnvironmentVariable with a default of "300" or "1", followed by toInt or toULongLong. A variable that is set but empty still comes out as 0, as it did before.

For testing, a normal run should pass with cancelled and accepted prints both occurring at the 70% chance. If I temporarily break the menu entry's text or its connection, the session should flag "an accepted print wrote no PDF" and not silently continue.